The CLI program test builds the keysim background process with the same long expression in two places: once at the start and again when it restarts the key to check that its state persists. That duplicated line is long and easy to let drift. Both starts should come from one shared place on the test fixture, so they stay identical and the test reads more plainly. The test's behaviour should not change.

In TheCliProgramWorksTheKeyThatTheKeysimProgramServes, the keysim process is created twice with std::make_unique<BackgroundProcess>(KeysimProgram(), std::vector<std::string>{"--state", state_.string()}). The first creates the key. The second brings the key back after it has been stopped, to check that the HOTP counter carries on. The second start only means something if it uses the same --state path as the first. Having that argument list written twice invites a mismatch, and the line is overly long. Other files in the same change are wrapping long lines and renaming things for clarity, so this fits a general tidy-up.

I'll add a const helper on CliProgramTest, next to state_, that returns the unique_ptr, and call it at both sites. A member function fits better than a free function because it reads state_ directly. A local lambda would cover only this one test, while later tests on the fixture can reuse the helper. Behaviour stays the same. The test already checks Started, WaitForCardState, and the counter value after the restart, and those checks remain the guard. I don't need any new assertions.